When a picture replaces the content of a layer that has a vector mask, such as an image put into an ellipse, "update pixels" saving writes the picture as a full rectangle. Readers that compose the image from the layers' pixels ignore vector masks, so the ellipse is lost. The saved layer's own pixels should already be shaped by its vector mask, as the editor renders it.

Right now, renderEditPictures asks the CompositionRenderer to render each edit's content at editedLayerPixelSize and stores that image unchanged. The renderer applies the vector mask when it composes, but the stored content never gets it. Applications that honour the vector mask still look right. Those that read only channel data show the whole rectangle. My fix is to shape the content with the layer's vector mask before storing it. I reuse layerMasks and applyLayerMasks on a RenderCanvas that is scaled from targetRect coordinates into picture pixels, so the shape matches what the renderer draws. I pass only the vector part, so no raster mask gets baked in. Applying the mask a second time in a reader that does honour it only changes alpha along the antialiased edge, and I accept that.

There are edge cases. Placed (smart object) edits are skipped, because their content is drawn differently. The layer index has to be range-checked against document().layers. A target with zero width or height, or a layer with no vector mask, returns the picture untouched. For the test I fill record 0, the "Ellipse 1" layer of pt-blend-normal.psd, with solid red and check that its rectangle stays -1,-1 to 49,49. The alpha should be 0 at the corner (1,1) and 255 at the centre and near the top edge.